With -U (multiline regex), a UTF-16 file larger than the whole-file bound is refused before it is searched. The bound is meant for the text actually matched, which is the file converted to UTF-8. A 300 MB UTF-16 file holds only about 150 MiB of UTF-8 text, so it should be searched and not refused.

Today replaceRegexIn throws FileError with Failure::WholeFileTooLarge whenever the search is multiline and `total`, the file's size on disk, is over kWholeFileLimit. For a UTF-16 file that size says little about the UTF-8 text the regex runs on, which can be about half as large. I can't tell the UTF-8 size up front without converting, so I skip the early check when `fileEncoding.utf16` is set. The comment will say the UTF-8 text is what counts and that the bound is applied as the text is read. I still need to confirm that the reading path enforces kWholeFileLimit on the converted UTF-8 for UTF-16 files, so an oversized one is still refused there.

Other encodings keep the check exactly as it is. The test builds a sparse file: a UTF-16 LE BOM, then "b" as one code unit, resized to 300 MB of NUL units. Running "-EU ... zzz x" on it must give exit status 1 and "没有找到字符串", meaning the file was searched rather than refused.